The test that compares trace files written through the cache, through a stream and by direct writes should pass whenever the trace records match. Today it compares whole files, whose opening profile lists the write settings and therefore differs by design.

Right now `WriteSample` reads back the `001.txt` trace file and checks that its length equals the byte count the writer reported. It then frees the test area and returns the whole text. The profile at the head of the file shows the write settings, the stream and cache choices and probably the buffer size. So `CacheStreamAndDirectWritesGiveTheSameFile` compares files that must differ in that block even when every record is written identically. Changing the profile is not an option, because showing the settings is its job. Instead the helper should return only what follows the profile.

I cut at the line of dashes, `|` followed by dashes and a newline, that closes the profile. I search from position 1 rather than 0, because the profile probably also opens with that same line, and I want the closing one. If the marker is missing, an `EXPECT_NE` against `npos` reports it rather than passing quietly. The size check stays on the full text, since the counted bytes include the profile. The test then pins down that the records after the profile are byte-for-byte the same for every write path and buffer size.